The prefix chooser dialog does not follow the naming style used in the rest of its class. Its private helpers and the free helper that builds each list entry's text use lower-case names. Its widget members use old Hungarian-style prefixes ("lst", "cmd") with no member marker. Yet the same class already has a PascalCase static finder and accessor and an underscore-suffixed prompter member. Please bring these names in line with that style. Nothing visible to users should change, and tests that find the dialog's widgets by object name should keep working.

Today the dialog builds a QListWidget named lstPrefixes and two buttons named cmdOther and cmdOpen. It fills the list through the private addPrefix and addWindowsUser, and both call a file-local describe() in the anonymous namespace to format each entry. The rest of the class already looks different. FindAll and Chosen are PascalCase, and prompter_ carries a trailing underscore. So the one class mixes two conventions. The mismatch is only cosmetic, but it makes the file harder to read next to its neighbours, and it invites new code to copy whichever style happens to be closest.

I'm going for a pure rename with no change in behaviour. The helpers become AddPrefix, AddWindowsUser and Describe. The members become prefixList_, otherFolderButton_ and openButton_. The new member names say what each widget is rather than what type it is, and that is the point of dropping "lst" and "cmd". I could instead have switched everything to camelCase and added underscores only. But FindAll, Chosen and prompter_ already set the pattern, so I follow them rather than invent a third.

There is one trap. The widgets' object names, "lstPrefixes", "cmdOther" and "cmdOpen", are set with setObjectName, and tests or other code probably look them up with findChild by those strings. I leave those strings exactly as they are, even though they no longer match the C++ member names. Renaming them would quietly break any lookup by name and buy nothing. The translation context is also unaffected. Describe still calls PrefixChooser::tr, and AddPrefix still passes found.origin through PrefixChooser::tr. The QT_TR_NOOP strings "open now" and "chosen folder" keep their context, so existing translations still apply.

I leave onOtherFolderClicked alone. It is a handler wired to the button's clicked signal, and I'd rather not widen this change into handler naming. The chooseFolder member, assigned in the constructor, keeps its name too, because other code may assign it as a hook and renaming it would touch that code as well. Describe lives in the anonymous namespace, so its rename stays inside this file. The member and method renames have to be mirrored in the class declaration in the header, where the three pointers and two private methods are declared. Every use in the constructor, AddPrefix, AddWindowsUser, onOtherFolderClicked and Chosen must switch over, including the chooseIfCurrent lambda, which captures by reference and reads the list through this.

For edge cases I check that behaviour really stays identical. The open button is still enabled only when currentRow() is at least zero. The current prefix is still added with "open now" only when it was not already listed and LooksLikeWinePrefix accepts it. A chosen folder is still appended, made current and accepted. Chosen still returns nullopt unless the result is Accepted and an item is current. None of these conditions change; only the identifiers do.

For tests, the main thing to pin down is that lookups by object name still find the list and both buttons. Existing tests that use "lstPrefixes", "cmdOther" and "cmdOpen" should pass unchanged. It is also worth keeping a check that the open button starts disabled when nothing matches the current folder, and that choosing another folder leads Chosen to return that path. A clean build of everything that includes the header confirms no stale reference to the old names is left.